The space-group catalogue is kept as text and taken apart at runtime. The stored rows are split into words, each call for a system's group list builds fresh strings, and the extinction rules work out centring and reflection conditions by looking at those words. A change to the spacing or spelling of a row can therefore quietly change which reflections count as extinct. I want each group's centring and conditions held in typed form that the rules read directly, and the group list served without rebuilding it. The listing of number, symbol and condition text must not change.

Today the header exposes `groupCatalogueRows()`, which returns the 85 stored rows, and `splitWords`, which cuts a text at runs of blanks. `SpaceGroupEntry` carries an owned `symbol`, a `words` vector and `conditionText`. `groupsOfSystem` returns a `std::vector<SpaceGroupEntry>` by value. `ExtinctionRules` keeps `groupNumber_`, two bools for face and body centring, eight bools for the axial words (Oa through Aoa) and `forbidsNothing_`, and none of these has an initializer. The two centring bools can in principle both be true. The icosahedral index rules probably hang on `groupNumber_` or on the text, which ties the rule logic to how the table is written.

The catalogue is fixed, so I describe it once in a static table. Centring becomes a three-value enum (Primitive, Body, Face), which rules out the impossible state. The eight axial words become one bit each in a 16-bit `ConditionFlags`. The icosahedral conditions become an enum with a None value and four cases, each commented with the text it stands for. I could instead parse the rows once into a cached vector. That still leaves the parse step and its whitespace sensitivity, so I prefer the typed table. A bitmask is preferable to a struct of bools because the rules can test several words at once and a test can compare whole sets. With the entries in static storage, `symbol` and `conditionText` can be `string_view`s and `groupsOfSystem` can return a `span` that stays valid for the life of the program. `conditionText` keeps its inner blanks, so the list still displays as before.

Several things follow. `ExtinctionRules` drops `groupNumber_` and the bools, keeps `n_`, and gives every other member a default; `forbidsNothing_` defaults to true. The axial flags matter only with five indices and the index condition only with six, and the comments say so. The command that prints the groups concatenates strings, so it needs explicit `std::string(...)` conversions. The reflection record's direction class is becoming a scoped enum at the same time, so any rule code that compares it against the old unscoped constants probably needs its comparisons updated.

The tests for `splitWords` and for the row count go away with those functions. The new test should walk all four systems in order and check that group numbers run consecutively from 1. For each group it should check that the centring matches the first letter of the symbol (F, I, otherwise primitive). It should also check that the flags equal exactly the known words found in `conditionText`, and that an index condition is set exactly when the text starts with 'h'. That keeps the displayed text and the typed fields from drifting apart.